The libtorch intra-op thread cap is derived from the machine's total core count, not from the processors this process is actually allowed to run on. Inside a restricted CPU set or container it can start more threads than it can use. It should size itself from the usable processors instead.

Right now cap_threads runs once, and only when OMP_NUM_THREADS is unset. It takes std::thread::hardware_concurrency(), floors it at 1, and passes half of it to at::set_num_threads, with a floor of 1 again. hardware_concurrency reports every core on the machine, including ones this process is not allowed to run on. When the process is limited to a subset of processors, the cap therefore ignores that subset. Threads that outnumber the processors the process may run on only contend with each other.

The recogniser is moving to cc::usable_processors() from processors.h for the same reason, so I'll use that here too rather than write a second affinity query. The outer std::max(1u, cores / 2) still has to stay, because with one usable processor cores / 2 is 0. I'm assuming usable_processors() never returns 0, but I should confirm it floors at 1. Once hardware_concurrency is no longer called, the <thread> include is no longer needed. A test should pin a process to a small CPU set and check that at::get_num_threads() equals half of that set, never less than 1, and that the OMP_NUM_THREADS override still wins.